Starting the application takes too long when a catalogue already exists. Opening it needs a slow key derivation, and only after that does the interface start loading, so the two delays add up. The window should appear sooner, with nothing else about start-up changing.

Right now main sets the application identity and then creates the workers. The catalogue is opened next, and the SDatabase constructor derives the catalogue's key at that point. Only after all of this does engine.load read and compile qrc:/main.qml, so the derivation and the QML compilation run one after the other. The derivation needs only the pass phrase and the file's salt, so it can start before anything else. I call SDatabase::deriveKeyAhead first, which runs it on its own thread. While that thread works, the main thread builds a QQmlComponent for the same URL on the same engine, so the later engine.load should find the compiled files ready. I keep that component alive in main's scope and keep the URL in one constant so both uses agree.

There are edge cases. With no catalogue file or no pass phrase, nothing is started ahead. A key derived for a different phrase or salt must never be used: in that case the open derives its own key. A test should pin this down with mismatched phrases, a flipped salt byte and a non-ASCII phrase. The startup test should also close the window immediately, while background work may still be running, and not only after a second.